The QA test's help page uses different names for the two test methods than the QA test screen's guides do. A user who reads the screen and then opens help cannot easily match them up. The page should give the methods the same names as the screen: "Method 1: tap the named pattern" and "Method 2: press the shape's button".

The service-screen tests already check that each screen carries the logo and opens its own help page, with the URL containing the page name. Nothing checks what the QA test page actually says. Its method headings have probably drifted from the wording on the QA screen's guides, so help reads as if it describes a different procedure. The fix is in the QATestHelp page content, and the two headings should be copied word for word from the screen.

To keep them from drifting again, I want a test that loads the page the way users see it. It builds a ui::HtmlView at 540 by 576, loads pageURL("QATestHelp"), and asserts that pageLayout() is not null. It then gathers the text of every block whose kind is Heading and checks that each method title is present. Checking by exact heading text, rather than searching the raw HTML, means the test also fails if a title gets demoted to body text. I am including <algorithm> for std::find. The strings have to match the screen exactly, apostrophe included.